Callout sound settings are too thin. Users can pick only a voice and volume, and a single "tones" switch replaces the final count's numbers with beeps. They want to choose the voice variant, its speed and pitch, and which sound output plays the callouts, with a notice when that output is gone. They also want the tone on each second from T‑10 or on T‑0 only, either with the words or instead of them. Old "Tones" settings should keep working.

The sound output interface is gaining ways to list voice variants, set a style, list and pick output devices, and report when the chosen output is missing. The test fake in this file, FakeSound, has to override all of them or the tests stop compiling. I keep it passive, like the existing voice and volume fields. It offers a canned variant list (female3, male2) and two named outputs. It records the style and output it was given in public fields. It has a missing string that setOutputMissing changes, mirroring how setUnavailable simulates a lost sound server. The comment says a name means the output has gone and an empty string means it is back.

On the Callouts side, countCue no longer returns "" for tones. toneAt and cuesAt put the tone first and drop the words when a tone marks that second and toneAlone is set. Load maps the old "Tones" flag to "each second alone". Tests should pin several things. load pushes the style and output into the fake. Old "Tones" settings read as EachSecond with toneAlone. cuesAt orders the tone before the number and drops the number only when the tone is alone. The missing-output notice follows setOutputMissing.